The equipment screens (equipment registration, boots base stock, rental/return and storage/release) are built on the TfrmEBI000 form base. They should be built on the shared TfrmEZI010 form base instead, so that they keep their search, save, cancel and delete behaviour. This lets them share one common form foundation.

Today TfrmEBI020 derives from TfrmEBI000. After setting its own query and save parameters, it hands off to the base in bbtSearchClick and SaveData. TfrmEBI030, TfrmEBI040 and TfrmEBI050 follow the same pattern, and the last two also forward StoreControl, ShowRow, bbtSaveClick and eventFilter, with TfrmEBI040 also forwarding bbtDeleteClick and canClose and TfrmEBI050 also forwarding bbtCancelClick. I want all four to sit on TfrmEZI010. That means changing the include and the base class in each header, the base named in each constructor initializer, and every explicit base-qualified call.

Only swapping the parent in the class declaration is not enough. The qualified TfrmEBI000:: calls would then name a class that is no longer a base, and the build would fail. So every forwarding call must follow the new parent. I still need to check that TfrmEZI010 provides the same virtuals with matching signatures: qryQuery, prcSaveData, searchUsable, WorkDate, isSearchMode and the click handlers. I also need to check whether anything else still includes EBI000.h. A test should confirm that each screen's search and save still pass its area and equipment parameters and that the overrides still run.